The open modal window is a bare global pointer. Any code can read it, and the tests and harnesses also assign to it directly. That lets callers put a dialog on screen without the bookkeeping that opening and closing should carry. It also keeps the way modals are held from changing later, for example to hold more than one. Every reader and writer of the open modal should go through one owned entry point. The game-world sweep test's checks and its frame drawing need to follow, so the build and the sweep keep working once the raw variable is no longer public.

In the sweep test, `tidy`, the `states()` predicates and `settle` each read `ModalWindow` directly. The title-screen state counts as reached when there is a main window and no modal. The character list counts as reached when any modal is open. The dialog state counts as reached when the player is in the game and a modal is open. `settle` draws the modal at its own offset after the main window. None of these places write the pointer; they only test it and draw it. Every one of them has to read the modal through the accessor, `GetModalWindow()`, that the rest of the code is moving to.

The plan is a direct substitution with no change in behaviour. Each null check becomes `GetModalWindow() != nullptr` or `== nullptr`, and the draw in `settle` fetches the window through the same call. The frame drawer elsewhere binds the result to a local `Modal` inside the `if`. I could do that in `settle` as well, but I keep the repeated calls here. It is test code, and the accessor probably just returns the current top modal, so calling it three times costs nothing and gives the same pointer each time. The predicates are captureless or capture only `InGame`, and calling a free function from inside them needs no extra capture.

The harness now resets through `CloseAllModalWindows()` rather than by nulling the pointer. It is worth checking that `tidy` still leaves no modal behind when it calls `CloseModalWindow()` once. A test should confirm that each sweep state's predicate holds after its setup runs, and that `settle` draws an open dialog without error.